Library code opens the bank-transmit window through a global hook that every test must assign in SetUp and that can leak from one test to the next. The library should reach that window through the same view interfaces the rest of the program uses. The working-bank and factory-bank tests must still prove that loading a factory bank sends no MIDI and opens no transmit window.

Today the fixture's SetUp assigns LibraryHooks::showTransBank to bump the same `sends` counter that the fake MIDI backend's onSend bumps. A transmit-window request therefore counts as a send. FactoryBanksLoadWithTheirStatusAndSendNothing relies on that when it asserts `sends` is 0. The hook is a process-wide function that nobody resets here, so it probably outlives the fixture. TRANSMITALLFUN is moving to TransmitWindowView::current().ShowTransBank(), so the hook goes away, and this test needs another way to see a transmit request.

I'll give the fixture a fake transmit-window view as a member. It stays installed for exactly the fixture's lifetime and counts how often it is shown. Then the factory test asserts that `sends + transmit.shown` is 0. That keeps the meaning "nothing leaves and nothing asks to leave" without folding the two into one counter, and the bank-redraw count of 3 stays as it is. One side effect: `sends` no longer counts transmit windows anywhere in this fixture. I still need to check whether other tests here relied on that. The include changes follow the wider move: the hooks header gives way to the fake views, and PresetState.h is probably needed now that preset state is declared apart from GlobalState.